The library's method for recording configuration images is called plain `add`, and its private helper is `addOne`. At call sites like `library->add(versions)` the bare name says nothing about what gets added, and `addOne` doesn't pair clearly with it. Please rename the public entry point to `addVersions` and the helper to something that reads as its singular counterpart. Update every caller: the command-line tool, the benchmark filler, the version recorder and the library tests. Behaviour must stay exactly the same: one transaction, all versions recorded or none.

Right now `Library::add` takes a list of `NewVersion` entries. It opens a `Transaction` and keeps a `QSet<QString>` of stored images. For each entry it calls `addOne`. If any entry fails, it returns the failure right away. Otherwise it collects the `RecordedVersion` results. The header comment already describes it as recording each image as a version of its panel, all in one transaction. The name `add` hides that. A reader seeing `(*library)->add({{image, how}})` can't tell if it adds a panel, an image or a version without reading the declaration.

I'll rename the public method to `addVersions` and the private one to `addVersion`. That makes the plural/singular relationship visible: the batch method loops over the single-version method. I considered keeping `add` and adding an alias, but that leaves two names for one operation. The library is used only inside this project, so I can update every caller at once.

The changes are mechanical. The declaration and definition in the library header and source get the new names, including the helper's signature and its call site inside the loop. The signature's continuation line keeps its old indentation, which I may realign if formatting matters. The callers to update are the command-line run function, the benchmark `fill` routine that adds in batches, and `VersionRecorder::record`. In the test file, the `LibraryTest::add` helper keeps its own name; only its call into the library changes. The same goes for the direct calls in `numbersRisePerPanel`, `historyCountsTheChangedFields` and `aLockedLibraryGivesUpAfterItsTimeout`. I still need to search for other callers of `add(` on a `Library`, since a missed one won't compile. That part is easy to catch, but a call reached through a template or macro could hide it.

No behaviour changes, so the existing tests are the right check. The busy-lock test should still see the refused call return `LibraryTexts::busy(1)` and then record number 2 after the lock is released. The numbering and history tests should give the same results as before. There is no new behaviour for a new test to pin down.